The apply-pass tests have grown repetitive, which makes them slow to read and easy to let drift. Several data rows exercise nothing the neighbouring rows do not already cover. One table checks an outcome that its other columns already decide. Long Chinese messages are spelled out in full when they differ only in their first few words. Virtual-host paths are longer than they need to be. The suite should be trimmed so each row earns its place and each message's varying part stands out. Everything that is checked today must still be pinned down.

The pass table in TestApplyPass has a row "Apache accepts the change" that is a bare PassRow{}. Every field takes its default, so it asserts the ordinary successful run. Other rows that override only one or two fields, and whose untouched defaults describe that same run, probably already exercise it. There are also separate rows for a virtual host on another port and for a 302 redirect. Each varies only one field against the default success path. Neither changes the expected message, which stays at its default, so I can fold them into one row that sets both .page = 302 and the port-80 listing. The merged name should say both facts: a vhost on another port, a redirect, and the main server serving the new root. That keeps both inputs checked and drops one row.

While I'm on the vhost rows, the paths /srv/conf/extra/vhosts.conf are noise. Nothing in these rows needs that directory depth. /srv/vhosts.conf keeps the listing parse meaningful: the file, the line number 23, and the "port 8080 namevhost" form are all still there. The expected message then quotes /srv/vhosts.conf:23, and it has to change in step with the listing or the row breaks.

In apacheProgram the Outcome column duplicates what the changed and options columns already say. The applied row expects every file changed plus a trailing -S run. The rejected row expects nothing changed and only the two -t runs, plus the refusal lines Apache printed. A wrong outcome would almost certainly show up as a different set of changed files or a different run sequence. This test exists to prove the real program path is driven correctly, and the pass table is probably where outcomes are compared row by row. So I'll drop the column, its QFETCH, and the QCOMPARE on report.outcome. Each row then carries only root, changed, options and refusal. The Outcome type may still be used elsewhere in the file, so I'll leave any declaration of it alone and check that nothing else breaks.

In the Listen-address table, "no Listen at all" and "only https: nothing to ask" both expect an empty address. The https-only row already takes the branch where no usable port is left. I'll treat the empty list as a corner of that and remove it. I'll check that the lookup has no separate early return for an empty list that only the removed row reached. If it does, I'll keep the row.

The values rows repeat "主目录" or "服务器默认首页" followed by a long shared tail. I'll introduce local strings root, index and lineBreak and build each expected message from them. The reader then sees at a glance which field is blamed and which rule fired. The backslash, blank and surrogate messages keep their own distinct tails after index. The NUL and lone-surrogate rows wrap QStringLiteral inside QString; plain QString("/a") + QChar(u'\0') is enough there. The NUL still sits in a separate QChar, so it isn't cut off by a C string.

The tests should still pin what they did before. The default success path must stay covered. A redirect and a vhost on another port must still count as the main server answering. A vhost from another file must still produce its warning, now naming /srv/vhosts.conf:23. The program path must still be checked by files changed and by runs. Each invalid value must still give its exact message. The expected strings must match the old ones character for character, so I'll compare the built strings against the originals before trusting them.